The sources drift from one consistent formatting style. Some calls wrap well short of the line width the rest of the code uses. One continuation line in `Agent::initRun` sits a column off from the argument it should align with. The `switch` in `Agent::printNNStrategyActionProbs` packs several case labels and statements onto single lines. Long `NK_FATAL` messages in the visual driver are wrapped in a different style, and its includes are out of order. I want the code to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The agent code builds its three search methods in `initRun`. The `SearchRandomLocal` construction is spread over three lines, even though the arguments fit on one continuation line. The `SearchRecombination` continuation is indented one space past the first argument it should align with. In `decide`, the `StrategyType3` call to `computeNNOutput4Inputs` wraps `nn.o0` onto its own line when it could stay on the first. In `printNNStrategyActionProbs`, grouped labels such as `StrategyType0`/`StrategyType3` and `StrategyType4`/`StrategyType6` share a line with their assignment and `break`, unlike the usual one-statement-per-line layout. These look like hand edits or an older, narrower wrap that were never run through the formatter.

I am not going to fix these spots by hand. I will run the formatter over the affected sources so the result is whatever it produces. The visual driver gets the same pass. Its `NK_FATAL` calls with long concatenated messages move the string onto its own line after the opening parenthesis. The `executeVisualized` signature rewraps. The `QVTKOpenGLNativeWidget.h` include moves ahead of the Qt includes, probably because of how the formatter groups includes; I still need to check that. Hand-tuning would leave the next formatter run free to undo my work, and that defeats the purpose.

Nothing here should change semantics, but a few things need checking. The grouped case labels must keep their fall-through grouping, so `StrategyType0` and `StrategyType3` still share `needed = outputId == 0 ? 2 : 1`. The `default` branch with `NK_FATAL` must stay intact. Adjacent string literals in the messages must still concatenate the same way, with the `%s`, `%d` and `%u` arguments in the same order. Reordering includes can in principle expose a header that depends on an earlier one, so the visual build has to compile cleanly.

For verification, the project should build, and the existing tests should pass with identical output, since this is layout only. A formatter dry-run over the tree should then report no changes. That is the check worth keeping, ideally in CI, so the style stays pinned.